The benchmark sources each carry their own copy of two things: a message handler that hides the readers' per-line debug output, and the code that loads the generated configuration (name tables plus the monster drop and drop box files). The copies have drifted. One lets info messages through while the others hide them, the export benchmark loads names differently and without quieting, and the window benchmarks restore the handler by hand. I want one shared, consistent way to quiet diagnostics and load the generated configuration, so every benchmark measures the same data the same way.

Right now the edit benchmark defines `quietDebug`, which drops only `QtDebugMsg`, so info messages still reach stderr. Another benchmark file has a `QuietDebug` struct around a `quietHandler` that drops both debug and info. The window benchmarks have their own `quietDebug` and call `qInstallMessageHandler` themselves, restoring `previous` at the end of the function. The model benchmark's `QuietDebug` is something else: besides quieting, it counts the filter's per-row lines into `filterRowLines`. So one name covers two different jobs, and the filtering rules differ from file to file.

Loading is duplicated the same way. The edit and model benchmarks both clear the `NameResolver`, call `loadAll` on `context.configDir`, require non-empty `monsterNames`, parse `MonsterDropBoxs.txt` and `DropBoxContent.txt`, and require non-empty records and boxes, falling back to synthesized data otherwise. The export benchmark parses only the two files, with no emptiness checks and no quieting, and then calls `loadAll` on the names afterwards without clearing them first. Each copy checks a different amount, so a configuration problem can show up as a fallback in one benchmark and as odd numbers in another.

I'll move both pieces into the shared bench driver and declare them in the bench header next to `BenchContext`. `QuietDebug` becomes a non-copyable RAII class. Its constructor installs a handler that drops debug and info messages and prints everything else to stderr, and its destructor puts the previous handler back. I'm standardizing on filtering both debug and info, because the majority of copies already do that and the point is to keep the report clean. For the edit benchmark this is a small change in behaviour, since info lines it used to let through now disappear. `loadGeneratedConfiguration(context, monsters, boxes, error)` quiets itself with a `QuietDebug`, clears and reloads the names, returns false with "no monster names in ..." when none load, and otherwise returns the parsers' results combined with the emptiness checks. The header then needs `data/DropConfig.h` for the data types and `QtGlobal` for `QtMessageHandler`.

An alternative would be a helper that returns an `optional` or a struct holding the data. But the edit and model benchmarks fill members of their own static data objects, so out-parameters fit their existing `if (loaded) ... else synthesize` shape with the least churn. The window benchmarks switch to `QuietDebug quiet;` and drop their manual restores. That also means the handler comes back on every exit path, not just the last line. The model benchmark's counter keeps its extra behaviour but is renamed `FilterLineCounter`, so it no longer clashes with the shared class.

The export benchmark gets stricter. It now fails, with its existing "cannot load the configuration" message, when names are missing or the files hold no records, where before it ran on whatever it got. Names are also cleared before reloading, so earlier benchmarks' state doesn't leak in. One edge case: when the files parse but turn out empty, `error` is never set, so that message prints with an empty reason. The helper also depends on the parsers not overwriting a filled `error` on success, and I should confirm that. While I'm in the driver, I'll rewrap a few over-long lines to the narrower column width, and realign the registration macro's line continuations in the header to that same width. That is formatting only.

A test should pin down several things. Inside a `QuietDebug` scope, debug and info messages produce nothing while warnings still reach stderr. After the scope ends, the previous handler is active again, including when scopes nest, as they do when the model benchmark's counter wraps code that may load. `loadGeneratedConfiguration` should return false with the monster-names message for an empty directory. For a freshly generated configuration it should return true with non-empty monsters and boxes.